Code that reads a recording's telemetry or works out its timing still passes around the full media parse result (frontInfo/rearInfo of type MediaInfo). Callers should pass only the per-recording facts that telemetry and export actually need. Then export, reporting and the catalogue depend on a small, clear type and not on the whole media-parse structure.

SpanTelemetry's constructor builds one Track per export piece. For each piece it calls ReadTelemetry on the lead path and passes p.frontInfo. It gets ReadTelemetry through the telemetry/ReadTelemetry.h header. Other places do the same with frontInfo, rearInfo or an entry's info: the report builder, the drive-lookup helpers, the catalogue's ReadTrackOf and the tests. They read only startTime, durationMs and a file size. The export header now holds a RecordingFacts frontFacts and rearFacts in ExportRecording, so this file has to follow. It should pass p.frontFacts and include telemetry/RecordingFacts.h, which probably declares ReadTelemetry as well.

I'm doing the rename everywhere at once, not keeping a MediaInfo overload next to the new one. Two names for the same data would invite drift. The behaviour should not change: same track per piece, same order. The existing CliEvents GPX test, which builds a plan from entry.facts and checks that WriteGpx writes more than zero points, should keep passing as the guard.